When two wholesaler answers are both available for a line, nothing tells the user which one is cheaper or on what basis. We want a comparison of the two answers' prices that names the cheaper side and the kind of price used. It should prefer the net purchase price (NETHT) when both sides have one and otherwise fall back to the list price (PHAHT). It should give no verdict when the prices are equal or when a side has no purchase price, so the user is never shown a misleading winner.

Each answer line carries a list of prices as pairs of a nature code and an amount, such as PHAHT, NETHT or PUBTC, all held as text. The only choice today is between the answers themselves. I want a small comparison in ReponseListe that takes two available LigneReponse values. It should report which index, 0 or 1, is cheaper and which nature it compared, or return an empty optional when it cannot decide. Real replies often show a list price that points one way and a net price that points the other, as in the first case I want to test. Net must win when both sides have it, because it is what the pharmacy actually pays.

The amounts are text, so they have to be compared as numbers, never as strings. The test makes "1.5" and "1.500" equal, and equal prices must produce no verdict rather than an arbitrary side. If one side lacks NETHT, the comparison falls back to PHAHT on both sides. If a side has no purchase price at all, only something like PUBTC, there is no verdict either. I don't want a public selling price mixed with a purchase price.

The test lives in the existing LectureListe test class, so it now includes reponseliste.h and gains a data-driven slot. Each row describes the two answers as space-separated "NATURE=amount" strings, and a helper lambda builds an available LigneReponse from them. Each result is folded into a short string, "0 NETHT", "1 PHAHT", or empty for no verdict, so one QCOMPARE covers all four cases. Those cases are net over list, fallback to list, numeric equality, and a missing purchase price.